The vertical EQ bars, bouncing EQ and plasma visualizers each carry their own copy of the untextured upload-and-draw step, with hand-written triangle counts, and the two bar visualizers repeat the same level rise/decay rule. The copies can drift apart, so they should share one behaviour.

Each DrawBars or DrawCells returns early without a buffer, calls Upload, clears the texture and draws a coloured triangle list. The primitive count is computed by hand each time: levels.size() * 4 for vertical bars, levels.size() * 2 for bouncing bars, CellCount() * 2 for plasma. Nothing ties these numbers to how many vertices were actually written. I'll put one shared helper on Visualizer that takes the buffer pointer and vertex vector, returns on a null buffer, and draws vertices.size() / 3 triangles, so the count follows the data. Upload only copies as many vertices as fit, so I should check that each buffer is sized for its full vertex vector.

The level update is the same in both bar visualizers, even though one writes band > level and the other level < band. A static helper keeps it exactly: jump up to the band, otherwise fall by `fall` but not below 0, and leave a level at or below zero alone. The render test for the visualizers is nested inside the previous test body, so it also needs to move out to top level. It should pin down that the quadrants react over time and render the same on repeated runs.